In the fit report, each parameter line is the label (b0, b1, …) followed by fixed-width columns: estimate, standard deviation, t-value and p-value. When a number is as wide as or wider than its column, as estimates and deviations for voxels near the int32 limits are, it runs straight into the label or into the number before it. The line then can no longer be read or parsed field by field. Numbers must never be cut and must always have at least one blank in front of them. Numbers that fit should keep their current positions so that ordinary reports look the same as before.

WriteAxisReport builds each parameter line from the label plus fixed-width fields. From the expected text, the four numbers sit in 17-character columns: estimate and deviation with 8 decimals, the t-value with 2 and the p-value with 4. An exact fit prints only the estimate. The fields probably come from FormatFixed and are appended back to back. FormatFixed pads short text but cannot make a column longer than its width, so a 17-character estimate like 12345678.25000000 joins "b0" directly, and anything longer pushes into the next field. Padding every column by one more would shift all the ordinary reports. The better rule is local: a field shorter than its width stays exactly as FormatFixed writes it, and a field that fills or overflows its width gets a single blank in front of it. The landmark check table has the same problem, so the same rule should apply to its residual and leave-one-out columns.

The test should pin down both the unchanged and the changed cases. A small value such as -0.5 must keep its place in all four columns. A value exactly as wide as its column must gain one blank. Overflowing estimates must appear in full, both with a deviation (1e15; and -12345678.5 with variance 1e18) and as an exact fit with ResidualVariance 0, where only the estimate is printed. Beyond the exact text, the test should read the first field after the label back as a double and require it to equal the estimate.

WriteAxisReport seems to change the global RegCoef. I save RegCoef[0] before each call and restore it afterwards so the cases stay independent. The model is set up through SelectModel with kModelMultipleLinear and constant variance. The test checks that the report has seven lines and that line 3 is the b0 line. I include sstream for the read-back.